When a user moves a copy's Resources folder to another disk and links it back, updating the copy goes wrong. The update does not look through the link, so every file behind it counts as missing. It fetches them all, refuses to write them, and raises alerts. The update should work through the user's own link: fetch only what changed, write it into the moved folder, leave the link alone, and ask nothing.

Separately, a copy whose path contains a line break should never be taken or listed. This applies whether it is named with -path or picked with Find It. Each time, the user should be told why it cannot be taken.

Today the update's checksum pass takes nothing through a link that leads out of the copy. A link that stays inside is followed. Any other link makes the files behind it count as missing, so they are fetched and their writes are refused. The only case that works is a link inside the copy. The common real case, where a user moves a large folder such as Resources to another disk and symlinks it back, fails loudly: every file behind the link is downloaded, each write is refused, and the user is asked about errors.

The cause is that the installer cannot tell a link the user made from one an earlier release left behind. That second kind must still never lead a write or deletion outside the copy. Simply following every link would break that guarantee. Instead, the copy will carry a record of the links the installer itself makes, started when the copy is installed. A link that is not in that record is the user's, and the update signs, writes and deletes through it. An absolute link, a relative one, and one that stays inside are all treated alike. For a copy made before the record existed, the maker of a link cannot be told. Nothing behind such a link is fetched, read, written or deleted, and the run says so once.

The lower-level install tests change to cover this, and the DVD repair gets a matching test. At the GUI level I want one end-to-end check of a real update. The setup is a headless install, then moving Resources under an "other disk" folder, symlinking it back, registering the copy, and publishing a release that changes three files under Resources. The walk should reach "Update: 3 to install, 0 to delete" and finish.

The test should pin down several things. The requests must be exactly the server list, directory.txt.zip, and the three file zips, so no file behind the link is fetched needlessly. The new bytes must land in the moved folder, and the link must still point there. The derived text/English/current.txt must match the moved Ventora.txt, which probably shows that the step deriving it also reads through the link. No alert may appear: since every alert is logged, the log must hold neither the extraction failure, nor the "I did not follow a link" notice, nor any "(Installer-f/" source location from an assertion.

The second test covers a copy whose path holds a line break. The list of registered copies is probably stored one path per line, so such a path would corrupt it. The test creates the copy with its usual folders and starts with -path naming it. It presses Return until page 0 appears and expects the "Its path holds a line break or another control character" warning exactly once. Then it goes on to the Pick Destination page, feeds the fake zenity an answer inside that copy, and clicks along a row until zenity is actually called. The warning must then have appeared twice in total.

Finally, no registry file may exist, quitting from the left must exit with status 0, and page 2 must never have been reached. The copy should be neither taken nor listed on either route.